The container generators derive $item$, a parameter name, by lowering the first letter of the class Name. That name can be a C++ keyword (a class named "Delete" gives "delete"). It can also equal a name the generated function already uses, such as "index", "key" or "it". Either way the generated array or map code does not compile. $item$ should get a distinct spelling whenever the plain one would clash.

Right now $item$ is just the Name with its first letter lowered. Nothing checks it against keywords or against the parameters and locals of the functions that take it. The clashing names differ per container. The array's functions take an "index". The map's functions take a "key" and iterate with "it". So the list of names to avoid belongs to each generator, and I'm adding a pure virtual ItemParameterClashes() to the base class rather than hard-coding one list for both.

The base class can pass that list to the shared MakeDistinctLocalName, which appends "Value" when the name is a keyword or one of the fixed names. I also need to update the header comment describing $item$. The array and map generators each override the method.

Tests should generate an array class whose name lowers to "index" and a map class whose name lowers to "key" or "it". They should also cover a keyword name like "Class", and check that $item$ comes out with the "Value" suffix.